The discussion copy tests have grown past what is worth keeping in this file. Several of them spell out behaviour that is not specific to discussions: a stage that is switched off reads nothing, an untranslatable object stops the copy with "No translation for this object.", and a file without a PROJECT node is reported. The same goes for similar cases in the query-definition, overflow and attribute-view suites. I want each suite cut back to the cases that pin down something of its own. The suite should then be cheaper to read and maintain, and no distinct behaviour should lose its check.

The discussion fixture currently holds seven tests. Two of them deal with discussion structure and will stay. One checks that replies at any depth keep their thread and parent. The other checks that a user listed once counts as both a member and a reader. The rest cover broader ground. DiscussionsOffReadsNothing turns off SetCreateDisc and checks, through RecordingDataServices, that no calls, infos or results occur. OneDiscussionWithItsMembers writes a full discussion and checks every row it produces, from VLDISCUSSIONS through to the "Discussion Speed" result line. The two stopping tests check that a missing author, or a member with no translation, halts the copy with "No translation for this object." and leaves the earlier rows in place. AFileWithoutProjectIsReported checks the "Discussions.XML lacks the node PROJECT" message.

I think these go beyond what this suite needs to carry. The missing-PROJECT message, the no-translation stop and the switched-off stage follow the same shape as in other copy stages. The query-definition suite has the same kind of cases, for example "QueryDefs.XML lacks the node PROJECT" and the rejected-query reporting, and I am pruning those as well. The whole-discussion test overlaps with the two structural tests I keep, although it also covers groups, requirements, the project link and the result line. Before I delete it, I need to confirm that those specific rows are still checked somewhere. If they are not, keeping a slimmer version would be better than losing them outright. That check needs a look; I should not assume it.

Rewriting these tests as a parameterised table across stages is one alternative, but it would mean building new shared machinery. What I want is less test code, not a different structure for it. So the plan is straightforward removal, one suite at a time, and I add nothing in its place.

Removing the tests will leave fixture pieces behind. In the discussion file, RecordingDataServices, kNobody, kReviewers, kReq1 and WriteFile might now be unused there. Each one needs checking, and anything that only these tests used should go so the build raises no warnings for unused variables. The same applies elsewhere. In the package copy fixture, DefaultVersionValues is the helper I expect to become dead, so I remove it. While I have that file open, I rewrap the AddGUIDTranslation call in AddStructure to match the formatter. In the overflow suite, FaultInjectingDataServices may lose its last user once AWriterThatFailsReportsUnderItsOwnName is gone, and that is worth checking too.

In the other suites, I also drop the external-project-without-translations case and the block of tests for what other projects left unresolved, along with its fixture. I also drop the overflow tests for a negative limit, an unknown history table and failing writers, and the PostgreSQL attribute-view test for text, numbers and lists. The same question applies to each one: whether the behaviour is distinct and checked nowhere else. Where I cannot answer that with confidence, the test stays.

No new test is needed, because I am adding no behaviour. What matters is that the tests left behind still compile and pass unchanged against the fixtures as they now stand. In particular, the reply-threading test and the single-listing membership test must keep running on the trimmed discussion fixture, and any constants they share with the deleted tests must survive.